Every line in the chat log looks the same today. Talk, whispers, emotes, joins and leaves, our own echoes, server info and client failures cannot be told apart. The log should show what kind each line is, and problems especially should stand out from routine notices.

Right now appendNotice, AppendLine and EchoLine take only a log box and text. Nothing travels with a line to say what it is. That means a failed settings write, a reconnect countdown and a silent-server drop all reach TxtGet the same way. My plan is to pass a line kind along with every call and decide it where the line comes from, since that is the only place that knows. Guessing from the text afterwards would be fragile. For this file, settingWritten's "not saved" notice and tmrSilence_Timer's silent-server notice become Error. startReconnectWait's countdown is Info, because waiting to retry is expected.

Every caller of the three functions needs a kind, so the other frmMain sources change too. That covers connect failures, lost connection, dropped lines, disk-log failures, refused sends, and talk, whisper and emote echoes. Info lines from the server should map to Error when the event is flagged as one. The "Login failed." text should also count as an error. The connection-lost notice needs care. It is an Error when the socket drops, but the state-machine LostNotice is Info. Tests should pin down which kind each of these notices carries.